The reg command's usage text and the analyzer's help each hard-code their own copy of the settings store location "~/.config/corvath/registry.db". If the path or its wording changes, the copies can drift apart. Both help outputs should always show the same location, as the results database already does.

Right now printRegUsage writes the store location as a literal inside one long string concatenation. The analyzer's kHelp repeats the same literal after "Settings: ". The results database does not have this problem: the user-folders header exposes kResultsDatabaseText next to defaultResultsDatabasePath, and help texts use that. I am following that pattern. I put an inline constexpr kSettingsStoreText next to defaultRegistryStorePath, with a comment tying the two together. Then both help texts read from it.

In printRegUsage the text is a chain of adjacent string literals. To splice in the constant I have to end the chain and continue with operator<<. The "$XDG_CONFIG_HOME/corvath/registry.db (" prefix and the closing ");" stay as literals, and so does the line after them, which still reads as a continuation. The reg_commands file also needs to include platform/linux/user_folders.h. A test should check that the reg usage output is unchanged byte for byte, including the parenthesised path, and that the analyzer help still reads "Settings: ~/.config/corvath/registry.db; results: …".